The database wrapper still reaches into the platform layer for things that have nothing to do with the operating system: error numbers and their descriptions, the current-error lookup, error text formatting, message boxes with their buttons and icons, the application title, and reading or writing the INI profile. That keeps the platform layer a grab bag and hides what this code really depends on. These services should be used from the layers they belong to: core for errors and dialogs, formats for the profile file. Nothing the user sees, and no error number, text or config entry, may change.

Today the MySQL wrapper qualifies almost every service it uses with `platform::`. `badArgument`, `memoryAsError` and `real_escape_string` build errors from `platform::err::InvalidProcedureCall` or `platform::err::OutOfMemory` plus `platform::ErrorDescription`. The catch blocks in `real_connect` and `query` read `platform::CurrentError()` and report through `platform::MsgBox` with `platform::MsgButtons::Ok`, `platform::MsgIcon::None` and `platform::AppTitle()`. `query` also formats its message with `platform::ErrorText`. `real_connect` keeps the LPID and LPID2 entries in the config file through `platform::GetPrivateProfileString` and `platform::WritePrivateProfileString`. Yet the same file already logs through `core::lcDb` and masks text with `core::MaskSecrets`, so the split between the layers is visibly inconsistent.

The cause is that the platform layer has collected portable application services next to the real OS shims. Error numbering, message boxes and the app title are application concerns and belong in core. The INI profile helpers are a file format and belong in formats, which already offers `IsWritableLocalName`. I want each call site to name the layer that really owns the service.

I am changing the call sites themselves rather than leaving `using` declarations or forwarding wrappers in `platform`. Forwarders would make this file compile with fewer edits, but they would keep the old dependency alive and hide it. The point is that a reader of this file can see it depends on core and formats and on only a small part of platform. One thing stays in platform on purpose: `platform::FromCharset` in `real_escape_string`. Charset conversion is platform work, so it remains where it is. `Error` is used unqualified here, and I leave it that way.

Behaviour must not move at all. `badArgument` still joins the description and the detail with ": ". `real_escape_string` still throws InvalidProcedureCall with the source text "cMysql::real_escape_string" when the escape length comes back as -1. In `query`, the check `n == core::err::OutOfMemory` must still lead to `d->dropResult()` before the reopen logic runs. `noErrMsg` still suppresses the dialogs in `real_connect` and in the reopen lambda, and `Silent` still suppresses the statement-failure box. The LPID and LPID2 keys, the 100-character read and the `mysql_thread_id` value keep exactly the same flow through the formats helpers. I leave the indentation of the continuation lines as it is, even where it no longer follows the shorter prefix.

The same move has to happen elsewhere. The start-up check and `Main` use `core::MsgBox`, `core::EndProgramNow`, `core::ExitCode` and `core::CurrentError`. The FTP download helper switches its dialogs to core and its internet handles to a renamed namespace. The auto-updater uses `core::TrapErrors`, `core::RuntimeError` and the core exit codes. In the start-up check, `platform::Error` is still assigned from `core::CurrentError()`. That probably works only if the type is still reachable under `platform`, so it needs a look. `platform::PrevInstance`, `ClassifySystemError` and `OpenFolderInFileManager` stay in platform, which fits their OS nature.

Mostly this is a compile-level change, so a clean build across all touched modules is the first check. Beyond that, a test should pin down that the error numbers and the description text from `badArgument` and `real_escape_string` are unchanged. A forced out-of-memory during `query` should still drop the result and return an empty pointer. A connect should still write LPID2 from the previous LPID value.